Routes drawn between two shapes sometimes hug their own endpoint cards. With 8 directions, a straightened line can run along a side of its source or target shape past the ports there. The search also lets a route reach a port from behind the card. The result looks like a line glued to the card it joins, and it reads as a rendering error. Routes should leave and enter their own shapes cleanly.

Today cutCorners gets only the path's cells. clearSight stops a sight line at a cell where another route turns, and at labels. It has no reason to stop at the port cells of the path's own shapes, so a cut corner can slide along the source or target card. I'll give PathSight the path's from and to shapes and pass them into cutCorners. The caller in finish passes the boxes of the source and target ports. clearSight then refuses a non-end cell that meets a port owned by either shape. In the search, stepping onto a port cell now always costs something. Foreign ports keep kForeignPort, and the link's own shapes get kOwnSide, so routes don't creep along their own cards either. A finish that arrives through comesFromBehind gets kFromBehind added.

Deciding "behind" needs the way back through the states. labelRoomBehind already walks back through the previous links, so I'll pull that step into a stepBack helper that returns the step's length and 0 at the way's start. Both callers share it that way.

Tests should pin three things. A straight route must not lie along its endpoint's side. The path's own end cells must still be allowed. A route approaching a card from behind must cost more than one coming in front-on. Label-room lengths should stay the same after the refactor.